The power-ups fire silently today. Splitting the balls, transverser, speed, inverser, bigger and smaller all change the game and make no sound, while brick hits, paddle contacts and lost balls are getting their own sounds. A player can't hear which bonus just started. Each power-up should play a power-up sound with its own distinct note, so the six can be told apart by ear. The split bonus should stay silent when it adds no twin, for example because the ball limit is already reached, since nothing has started.

Each bonus function now does nothing but state work. bonus_transverser, bonus_speed and bonus_inverser stamp a start time on the paddle from bonus_now(). bonus_bigger and bonus_smaller stamp resize_time and set size from base_size plus kBiggerBy or minus kSmallerBy. bonus_split counts the rollers and then walks the list, adding a twin per ball while count stays below kMaxRollers. None of them gives any feedback. Brick hits, the paddle and lost balls are being wired to sound_play, so the bonuses are the obvious gap.

I'll include the sound header and call sound_play(SOUND_POWER_UP, tone) at the end of each bonus. The tone is a small file-local enum with one value per power-up, in the order the functions are defined. The second argument gives the bricks and mothers a pitch parameter (bricks_left), so a distinct index per bonus fits that shape. I'm not adding six separate sound IDs. How the frontend maps the index to a note still needs a look in the sound module.

bonus_split is the one with an edge case. If the list already holds kMaxRollers balls, the loop adds nothing, and a sound would claim a bonus that didn't happen. So I'll record the count before the loop and play only if count grew. Count also goes up when an allocation fails, as the existing comment says. In that case the sound may still play with fewer twins than counted. I accept that, because the count is the only signal the function has. The other five always take effect, so they always play.

A test with a stubbed sound_play should check three things. Each bonus plays SOUND_POWER_UP exactly once with its own tone. The six tones are all different. bonus_split at the roller limit plays nothing, and below the limit it plays once, not once per twin.